Model-to-screen conversion in the shared drawing helpers depends on a process-wide centre point. Every scene (lens, plane mirror, plate) has to overwrite that global before it draws, and anything else that draws in between can leave the wrong centre behind. The prism drawing cannot use the shared helpers at all, because its coordinates map differently, so it keeps its own copies of move, line and arc. I want each canvas to carry its own model-to-screen mapping and the shared helpers to use it. That way two canvases cannot affect each other, and the prism can use the common helpers.

Right now every helper here (MoveTo, LineTo, EllipseInBox, TextAt, the private sectorInBox, and the loop in ProtractorScale) turns a ModelPoint into pixels by calling the free ToScreenX and ToScreenY on double casts of the long double coordinates. Those free functions read the global CenterX and CenterY. So the helpers get their answer from whichever scene last wrote those globals, not from the canvas they were given. ProtractorScale goes further and calls canvas.MoveTo, LineTo and TextOut directly, with its own copies of the conversion.

The root problem is the shared mutable centre. Lens and mirror drawing each write it at the start of drawing. The prism needs a mapping that isn't a plain centre offset, so it sidesteps the globals with PrismToCanvas and its own local moveTo, lineTo and arc. If the canvas owns a mapping, each drawing entry point sets it once, and every helper reads it from the canvas it is handed.

Inside this file I add one small private function, kept in an anonymous namespace. It takes the canvas and a ModelPoint and returns the QPoint that the canvas's mapping gives. Every helper goes through it. I keep the double casts exactly as they were, so the pixel values from the lens and mirror paths should not move. I considered passing a mapping as an extra argument to each public helper. That would touch every call site for no gain, since the canvas already travels with every call. Keeping the globals and having the prism write them doesn't work either, because its mapping probably isn't expressible as a centre.

ProtractorScale now calls MoveTo, LineTo and TextAt with ModelPoints instead of converting by hand, so there is a single conversion path. The label offset tick.x2 - 10 and tick.y2 + 5 is still computed in the tick's own type before the cast to long double, as it is today. MoveTo, LineTo and TextAt call the conversion twice, once for x and once for y. That is cheap, but it means correctness depends on the mapping being a pure function, which it should be. One thing I still need to check is what mapping a canvas holds before anyone sets one. A caller that draws before setting it would quietly use that default.

Elsewhere the same change has to land too. The lens and mirror entry points call canvas.SetMapping where they used to assign the globals. The prism entry sets PrismMapping(). Direct uses of CenterX, CenterY, ToScreenX and ToScreenY in the lens, mirror and plate drawings read from canvas.Mapping() instead. The mirror's hand-written ellipse becomes EllipseInBox and the lens mark texts become TextAt. The prism's private moveTo, lineTo and arc are removed in favour of MoveTo, LineTo and ArcInBox. Once nothing reads the globals any more, they can probably go away, but I'll confirm there are no other readers first.

A test should check that lens and plane-mirror drawings produce the same strokes at the same pixels as before. It should check that prism strokes land where PrismToCanvas put them. It should check that two canvases with different mappings, drawn one after the other, each keep their own coordinates. It should also check that protractor ticks and labels come out at unchanged positions.